The panel's controls are only proven to work when clicked with the mouse. Nothing shows that the write-target choice (RAM, EEPROM, file), the Record button and the two mode drop-downs behave the same when driven by the Space key or by a screen reader. If one of those paths silently skipped the panel's callback, Send could write to the wrong target or send a stale mode, and keyboard and assistive-technology users would be the ones hit. I want tests that pin the same outcome for each way of operating these controls, including a greyed drop-down refusing a screen reader's pick.

The file already has a data-driven test for the file dialog, keyed by an Accept enum that covers Return in the name field, mouse on OK, Space on OK and a screen reader on OK. That is the pattern I follow: one enum for how a button is operated (mouse, Space, screen reader), another for how a drop-down is picked, each declared as a metatype so the data columns can carry it. The other controls are probably driven only through the existing click helper today, so the keyboard and accessibility paths for them go untested.

For buttons I need one helper that works for both a radio and a push button. With the mouse, I click the centre of a push button but press a radio near its left edge, at x 8 and half the height, so the press lands on the indicator rather than on label text that may not be hit-tested the way I expect. For Space I give the button tab focus and press Space. For a screen reader I ask the accessible interface for its action interface and invoke Toggle if the button is checkable, Press otherwise, verifying first that the action is offered, since a missing action is exactly the kind of gap I want caught. Space and accessibility clicks can leave the button down briefly, so I wait until isDown clears and then call dispatchPending so the panel's callbacks have run before any assertion. A QVERIFY inside a void helper only returns from the helper, but the assertions that follow would fail anyway.

For drop-downs, the keyboard path opens the popup with Alt+Down, goes Home, steps Down the required number of rows and presses Return. The screen reader has two plausible routes: toggling the list item's action, or selecting a row through the list's table interface; I reach the list as the combo's first accessible child and test both, because each goes through different Qt code and either could bypass the activation signal the panel listens to.

The target test is a table of starting state, chosen radio, expected target, which of RAM, EEPROM and file show as chosen, and which order Send emits. EEPROM sends order 3 and must ask the EEPROM confirmation once; RAM sends order 1 without asking; the file target sends no frame and writes the chosen file instead. One row chooses EEPROM while EEPROM is already on and expects RAM, so the EEPROM choice probably acts as a switch that turns off; that edge has to hold for the Space and screen-reader paths too, where a Toggle action on a checked radio is the natural way to express it. I reset the file-select answer, clear the received frames and zero the EEPROM counter before pressing Send, and only wait for a frame when one is expected.

The record test checks that starting asks for a file exactly once, checks the button, relabels it "Stop recording" and creates the file, and that stopping asks nothing more and restores "Record...". Since that button is checkable, the screen reader route goes through Toggle.

The drop-down test pins the hardware mode callback: mode 0 leaves the tolerance enabled, mode 3 greys it; the evaluation mode only changes what Send writes. After three picks the panel shows two unsent values, and the sent frame carries 3 in word 4 and 2 in word 7. Finally I disable the hardware-mode combo and pick row 1 through a screen reader (the item toggle in the keys case, since keys cannot reach a disabled widget) and expect it still to show 3. If any of these fail, the panel code needs the fix, not the tests.